Some test code has lines that run past the width the project's formatting keeps to, including the FIFO release call in the SaveFile test that copies only files and never waits on a FIFO. Bring these lines back within the width so the tests read cleanly, without changing what they do.

In the SaveFile test, a helper thread polls the finito flag up to 1000 times with a 10 ms sleep. If the copy has not finished by then, it opens the FIFO in the test folder write-only and non-blocking, then closes it at once. That unblocks a reader that got stuck on the FIFO, so a bad copy fails the test instead of hanging it. The whole open-and-close sits on one line that goes past the width the rest of the tests probably keep to.

I only need to break the argument list, putting O_WRONLY | O_NONBLOCK on a continuation line aligned under the open call. The path, the flags and the close stay exactly as they are, so behaviour and coverage do not change and no test needs updating. The long lines in the other test files, such as the SalvoS19 and AggiornoS19 calls, are shortened instead by passing a named voci list.